Every page the crawler lists carries only a free-text reason, so a reader can't tell a truly broken address from one that merely couldn't be checked. A timeout, a 403 login wall, a 429, a server error and a page skipped by robots.txt all look alike, or look broken. Each listed page should carry a verdict of broken, unverifiable, redirected or fine, decided in one place from the HTTP answer, so reports stop crying wolf.

Today AddGoneRow takes the row and a separate reason string. It stores the reason in the records only when the reason is non-empty, and passes it to the listener. There is no classification. A robots.txt refusal and an exclusion differ only in their text. The download failure path even forces status 404 "NotFound" whatever actually went wrong. I'll move the reason into TGoneRow next to a new verdict field, and have AddGoneRow copy both into the address entry whenever the reason is non-empty or the verdict isn't fine. Keeping a second parameter alongside the row would let the two drift apart.

The verdict itself comes from one function in TAnswerRecord that looks at the failure kind first, then the status, then the redirect hops. Callers shouldn't each guess. In the failure handler I take the verdict from FPageAnswer before clearing it, since afterwards the answer is gone. The robots.txt refusal involves no request, so I mark it unverifiable outright. An excluded page is a choice, not a fault, so I mark it fine with the reason "excluded". The success path in the download-end handler and MergeAnchors need the same new row shape. The header and the entry struct gain the field. A test should pin the mapping: 401/403/407/408/429 and 5xx give unverifiable, other 4xx give broken, a 301 or 308 hop gives redirected, and a timeout gives unverifiable. It should also check that a robots-refused row lands unverifiable in the entry.